Two test files each define their own copy of AnyNotices, the fake Notices that records beeps, warnings and errors and answers every question with yes. One copy has a Clear method and the other does not. The tests should share a single definition so the copies cannot drift apart.

This file defines AnyNotices privately inside its anonymous namespace. Its constructor installs itself with InstallNotices and keeps the previous handler, and its destructor puts that handler back. It counts Beep calls, collects Warning text and Error text, returns true from Question, and sends CancelWarning text into errors. The amplifier selection test has an almost identical class, and only that one has Clear. Both copies routing CancelWarning into errors is the kind of detail that drifts once it is written twice. I will move the class into a shared testing header, included as "any_notices.h", and keep it in the testing namespace beside HostileText and FakeEntryField. I will also keep Clear so the other test still compiles. Here I just include the header and add a using declaration.

The behaviour has to stay exactly the same. The tests here probably rely on Question returning true so vessel charging goes ahead, and on CancelWarning landing in errors. The install and restore on scope exit must keep working for nested instances. The existing tests in both files are enough to pin this down. I still need to check that the build picks up the new header for both test targets.